The AT-SPI and Windows accessibility bridges each work out separately what changed on screen between two frames. They do it differently: how items are matched, which changes count, and how focus moves are noticed. Screen readers on the two platforms can therefore hear about different changes for the same frame. I want one account of what changed (items come or gone, names, states, place, focus) that both bridges tell their platform.

Today the AT-SPI bridge finds items by id with a local `indexIn` and compares child id lists, but only under the frame and Board or RadioGroup items. The Windows bridge compares whole shapes with `sameShape`, keeps a `wasShown` flag on each node, compares `itemState` values, and remembers `focusedBefore`. Each keeps its own idea of what a change is. I'll put one function in the shared window logic next to `describeScreen`. It takes the earlier and later descriptions and matches items by id. For each item of `now`, in order, it records its earlier index (or -1 when it came) and flags for name, pressed, checked, disabled, place (x, y, width or height) and focused. It keeps only items that came or have some flag set. After those it appends every earlier item no later item matched, in earlier order, with `now` at -1. The search stops at the first id match, so a duplicate id would match only its first copy.

Both bridges then read this list. On Windows, pressed, checked or disabled together give a state-change event, and `reshaped` becomes any come or gone entry. The header struct needs the same defaults of -1 and false. A test should check that an unchanged frame gives no entries. It should also cover the come and gone indices, each flag alone, and the ordering.